The main window is slow to appear at startup because the application icon's pictures are decoded before the first window can be shown. The window should come up without waiting on the icon. It should then pick up the same application icon shortly afterwards, with the 16, 32 and 48 pixel sizes still available, as every other window does.

Right now ApplyAppLook calls app.setWindowIcon(AppIcon()) synchronously, and the frmMain constructor also calls setWindowIcon(AppIcon()) itself. Once a window has an icon, that icon's pictures get decoded, so the first window waits on that decoding before it can go up. I want the first window shown first and the icon applied later. So I'm deferring QApplication::setWindowIcon to the next event-loop turn with a zero-delay QTimer::singleShot parented to the app, and I'm dropping frmMain's own setWindowIcon. A window with no icon of its own follows the application icon, so frmMain should pick it up when the timer fires. If frmMain kept its own call, the decode would still happen during construction and nothing would be gained.

In the frmMain tests I'll add a case that shows the form, calls ApplyAppLook, and pumps events once. It then checks that the application icon offers 16, 32 and 48 pixel sizes, and that the form's windowIcon has the same cacheKey as QApplication::windowIcon(). That pins down that the form really inherits the app icon rather than holding a separate copy. The test file needs ui/applook.h included for this.